Character portraits are loaded and kept for the whole run, so each test that loads them has to hand them back itself. Today only the map view tests can do this. The shared test fixture should offer it, so that any test that loads portraits can free them the same way.

Right now the map view test file defines its own inline Release_Portraits. It walks char_heads up to char_head_count, gives each sprite back through Release_Sprite(Sprite_From_Handle(...)), and then sets the count to zero. Because it lives in that one test file, another test that loads portraits has to copy it or leave the portraits loaded. The shared fixture namespace already holds Build_Sample_Map and the scroll setup, so I am moving the helper there as fixture::Release_Portraits. The body stays the same. Setting the count to zero afterwards means a second call does nothing.

For this the fixture file needs the headers that declare char_heads and char_head_count (probably CharSprites.h) and the ones for Release_Sprite and Sprite_From_Handle. The map view test drops its inline copy and calls fixture::Release_Portraits from Release_Heads. The shared header, probably SampleMap.h, also has to declare the function. A test should check that after the call char_head_count is zero and no portrait sprites are still held.